Printing a catalog table to the terminal is heavier than it needs to be, and large listings of ten thousand rows or more are where it shows. Each row's number is turned into a fresh string twice, once while measuring column widths and again while printing. The whole text is also built in Windows-1251 and then passed through a second full conversion to UTF-8. The printed result should stay exactly the same: same columns, same alignment, the same ellipsis on cut cells, control characters shown as spaces. It should just be produced in one pass, without per-row allocations.

Right now PrintTable measures the first column by calling std::to_string on every row number, through the `number` lambda, which also bumps `row`. Then it resets `row` and does the same work again while printing. The cells go into `block` as raw Windows-1251 bytes, with '\x85' as the ellipsis. A second loop over the bytes just written replaces control bytes with spaces. Padding is measured in bytes, which works only because one 1251 byte is one character. Each time `block` grows past 65536 bytes it goes through platform::Cp1251ToUtf8, which builds another string, so every byte is touched several times.

The number column's width doesn't need every number, only the longest one. With numberRows the largest number is positions.size(). Otherwise it is the largest position. One std::to_string of that maximum is enough. I only do it when positions is non-empty, so an empty table keeps the header width. For printing I use std::to_chars into a small stack buffer and pass a string_view to `line`. Sixteen bytes is more than enough for any int32_t.

For the text I write UTF-8 into `block` directly instead of converting afterwards. I use a per-byte table of UTF-8 sequences for the 256 Windows-1251 codes. There may already be a 1251 conversion helper I can build it from, and I need to check where that lives. I copy the table once into a function-local static and set the control bytes (below 0x20, plus 0x7F) to a single space. That folds the old fix-up loop into the same lookup. The fast path pushes one byte when the sequence is one byte long and appends the whole sequence otherwise.

Once `block` holds UTF-8, its size is no longer a character count, so the padding can't use `block.size() - at`. I track `characters` from `value.size()` instead, since the source is still one byte per character. A cut cell counts as exactly widths[c]: widths[c]-1 source characters plus the ellipsis, now written as U+2026 rather than '\x85'. The trailing-space trim still works, because the ellipsis and Cyrillic sequences never end in a space byte. Flushing still happens only after a whole line, so a multi-byte sequence is never split across writes. I reserve a bit over the flush threshold so `block` doesn't reallocate as it grows. The header comment needs rewriting too, since it describes the old build-in-1251-then-convert approach.

Some limits stay as they are. Truncation still relies on widths[c] being at least 1, which depends on what FitToTerminal guarantees. With its arguments unchanged, I assume that holds as before. Numbering with positions assumes they aren't negative, because `largest` starts at 0. A negative position's minus sign wouldn't be counted, unlike before, but that was already an odd case.

A test should check that the output matches the current output byte for byte on a table with Cyrillic text. That includes columns padded by characters, not bytes, so Cyrillic cells still line up. It should cover a cell cut to width that ends in "…", and control characters inside a cell printed as spaces with no trailing spaces at line ends. It should check the number-column width in both modes, for example 10 rows with numbering against large positions without it. It should check that an empty selection prints only the header. Finally, it should use an output larger than 65536 bytes, so that several flushes still join together correctly.